The whole-hand client tests check that the client can show its own hand, but nothing checks what the client does when another seat shows its hand by a discard. That path can break without any test noticing. The client should mark the right seat's hand as shown, keep that seat's hint list (the tiles it waits for), and lay that seat's tiles face up exactly as the server sent them. Its own turns should still run through time-out play. The hand should finish with every block answered and handled.

The existing WholeHands tests drive a Session against a scripted server. Here the client sits at seat 2 (me=2), and TheClientShowsItsHandThroughItsButtonAndTheTripletDialog covers the case where the client itself shows its hand. The server also takes a showhand option. With showhand=1 and a long wait, I expect another seat to show, and the hand summary should then report showHand as 4. Nothing yet checks how the client's TableState reflects that show. I need a test that plays one hand, captures the table the moment isHandShown goes to 1 for a neighbour, and compares it with the block the server sent.

To find the show I search the server's played blocks for one where byte 3 is 2 and byte 16 is 1, and I require byte 6 to be 4, the seat that showed. Seat 4 sits at the right of seat 2, so the mapping should put it at position 2. I check that isHandShown[2] is 1 and that isHandShown[0] stays 0, which guards against the client marking its own seat. The hint count is at byte 46 and the tiles follow it. The client's HintTiles[2] should carry that count in slot 0 and the same tiles from slot 1 on. The count must be above zero, or the comparison proves nothing.

For the face-up tiles, byte 18 gives the count and the tiles start at byte 20. custom[2].sum must equal that count. The tiles read from tileSlots starting at firstConcealed, masked to the low byte, should match the sent ones once sorted. I sort only the laid side because the client may reorder its display while the block is probably already in order. If that assumption fails, the test will show it. I take the snapshot with everyTick on the first tick either neighbour shows, and I schedule a screenshot 20 ticks later for visual review. The snapshot is taken before later state changes, such as the hand ending, can overwrite it.

Finally, expectAnswered and handledHandBlocks equal to played make sure the client's own turns carried on by time-out and that no block was dropped. If the client code mishandles any of this, the fix belongs in the client's handling of another seat's show block, and that still needs a look once the test runs.